The test transcript helpers for array streams handle truncation badly. The pull-side drain marks "!" plus the error code after every item that carries an error code or truncation flag. The push side treats any status other than OK as fatal: it stops feeding pieces and never calls finish. A truncated but still usable push therefore looks like an error, and the two paths describe the same input differently. I want truncation treated as a non-fatal outcome that both transcripts report once, at the end. The tests should also check that truncation stays reported through finish.

Right now `drain` builds its transcript item by item. After each item it appends "!" and `e.code` whenever `e.code` or `e.truncated` is set, then "|" and `describe_result`. `push_pieces` loops over the cuts only while `st == TAMSEL_STATUS_OK` and calls finish only if the status is still OK. Any other status, truncation included, ends up as "ERROR " plus `describe_error(e)`. So a push that reports truncation partway through drops the remaining pieces and prints as an error. The pull side scatters markers between items. The push side can only show truncation once per call, so the two transcripts cannot match.

I'll make truncation a flag that each helper tracks and reports at the end. In `drain`, items become just their description plus ",". I set a local `truncated` only when `e.code == TAMSEL_STATUS_TRUNCATED && e.truncated`, which is narrower than the old test, and append "!7" after the result description. That suffix probably lines up with the value of `TAMSEL_STATUS_TRUNCATED`, so it is worth confirming against the header. In `push_pieces`, the piece loop keeps going on OK or truncation. One spot compares against a bare 7, which I should keep consistent with the named constant. I OR a flag with each piece's status and run finish when the status is OK or truncated.

For the ending: if finish returns truncation, I expect `e.truncated` to be set and return the log plus "|END!7", which matches the pull side's "END" with the suffix. If any piece reported truncation but the final status is OK, that is a failure, because truncation should stick. I check it with EXPECT_FALSE so the message says so instead of the case failing silently. Real errors still take the "ERROR " path as before.

Other status codes no longer appear in `drain`'s per-item text. Existing expected transcripts that contain mid-list "!" markers need updating to the single trailing "!7" form. Tests should pin down a truncating input split at different cut points. Each split should give the same push transcript ending in "|END!7" and should match the pull transcript.